The composer window keeps a separate "same file ticked" flag even though the same-file box is only a one-shot request that should show unticked after every refresh. The flag is redundant state that can drift from the box. The window should simply always show the box cleared, with no hidden flag behind it.

Right now RefreshLabels ends by calling sameFileBox->setChecked(sameFileTicked). UseSameFileForAll resets sameFileTicked to false just before it calls RefreshLabels. The comment already says the box is a one-shot request that every refresh shows unticked again. The member only duplicates that promise, and it can go wrong if some path sets it without clearing it. So I make RefreshLabels always call setChecked(false) and drop the reset in UseSameFileForAll. The member, its setter and the SameFileTicked() accessor can then probably be removed too, but I still need to check every use of them first.

The test that clicks a file button with the box ticked now only needs to check that the box is unchecked; the assertion on SameFileTicked() goes away. It should still confirm that every slot got the chosen path and was marked valid.